The solver cannot be driven from a library call or from a command-line file run: its tick reader and progress display are plain function pointers, so they cannot carry state such as the caller's front end. There is also no way to end an iteration on a time limit. Building a shape problem means handing over loose time and suspension arrays and recounting failures. The solver should accept callbacks that carry context, should let a caller end the iteration on a time-out, and should build its problem straight from a sample.

At present SolveControl holds readTick and showPoint as raw function pointers. The calculation run can only plug in free functions that reach global state, such as analysisState.stopFlag and the screen helpers, and a run that serves several command-line files or a library caller has no way to hand its own front end to them. I will turn both into std::function and add a timeUp callback. It is polled inside stopRequested next to the stop flag, so a time-out ends the iteration exactly as a stop does. Monitor then has its checks changed from comparing against nullptr to testing whether the function is set. SolveControl is still an aggregate, but the tests are adjusted anyway: the designated-initializer `resting` becomes a lambda-built value, and the brace list gains a fifth nullptr for timeUp.

makeShapeProblem currently takes spans of times and suspension flags and recounts the failures. The inverted `failed` vector it builds is probably redundant, because the sample's suspended array can be passed straight to prepareShapeTable. Taking a const Sample& and using sample.failures as the count removes that duplication, and the header now includes engine/sample.h. The callers need updating, and the tests wrap their arrays in makeSample. A test should pin down that an all-zero suspension vector gives bit-for-bit the same sums as no suspensions, and a separate check should confirm that timeUp returning true stops the solver.